When an MP4 is converted with factory settings, it is written beside itself under a new name. The job row already says so ("written as clip-1.mp4"). The job editor's command line still names the original destination, though, so it disagrees with the row and with what the run actually writes. The editor should show the real output file, and replace an existing file only where the run would.

Today the editor gets only a string from the list view. ContentView::conflictText runs planOutputs over the list and returns the row's note(). DetailView::showOutcome shows that note under the destination field. Before that, it builds the command from m_draft as it stands, so the command names m_draft.destination, not the renamed path the plan chose. Whether the run would keep or replace an existing file, or not run at all, never reaches the command. I'll have the list view return the whole PlannedOutput instead, and rename the hook to setOutputCheck. showOutcome then takes the plan's path as the shown destination. It passes Replace or Keep to commandLine according to the plan's action, and shows the plan's refusal when plan.runs() is false. The note keeps coming from plan.note(). Without a check, the plan falls back to the draft's own destination.

The test imports a generated clip.mp4 and waits for the row note "Same as the source: written as clip-1.mp4". It opens the editor with Return, then checks that the command ends with the quoted clip-1.mp4 path and contains " -n -i ". That pins both the renamed output and the keep-existing flag.